In the toolbar, a button whose label is longer than its row's maximum width gets its text clipped. This happens with long words in some translations. Such a button should grow just enough to show its whole label, and every other button should keep its usual minimum and maximum width.

Right now applyButtonSizes reads a ButtonWidth for each button from ToolBarEditions::buttonWidth, based on the edition and whether the layout is wide. It then pins the button between w.minimum and w.maximum at kButtonHeight. That maximum comes from the row's widest button, not from the actual text. So a translated label that is longer than the content area leaves the button capped at w.maximum, and the text gets cut. To fix this I only raise the maximum, and only by the shortfall. I build a QStyleOptionButton sized w.maximum by kButtonHeight and ask the style for SE_PushButtonContents, which gives the real room inside the frame and padding. I compare that room with the text's horizontalAdvance. I don't use sizeHint, because it would resize every button and not just the overflowing ones.

I call ensurePolished first so the style and font are final before I measure. qMax(0, missing) leaves short labels untouched. A test should pin down two things: a long label raises the button's maximumWidth, and a short label leaves it at w.maximum.